Sending an ICQ message or SMS should end within about a second when the host terminates the action on its own, for example through a time limit, even while the action is still waiting for the service to answer an SMS. It should then report that it gave up waiting and fail.

Today TICQAction overrides TerminateAction to set FStopRequested, and Execute polls atomic flags. FWaitingForLogin is cleared by the OnLogin and OnConnectionFailed handlers on the main thread, and FSMSAnswered and FSMSAccepted are read the same way. The thread sleeps and checks in a loop, and a terminate calls the base TerminateAction and then flips a flag. It probably does not reach every wait or close the connection, so a silent SMS peer can hold the action for the whole answer window.

I want the action's own stop, which is probably a stop token from the base action given the new stop_token include, to end each wait and cut the connection. Then the override and all four atomics go. The client events only record the service's answers, and Execute waits for those answers directly. SMS acknowledgement, refusal and reply messages are logged from the client's handlers. SMSAnswerTime, 25 seconds, bounds the SMS wait. Login keeps the ConnectionTimeout that comes from FLoginTimeout.

The test terminates the action through TerminateAction alone, without stopping the run, once the peer records "sms" while that peer stays silent. It expects a failed outcome within one second of the stop, the log "Gave up waiting for ICQ to acknowledge or reject SMS", and no "Message Deliverable".